Invert refuses a Newton root whenever the distortion folds anywhere within that root's radius, even in directions that have nothing to do with the target. Valid inversions off to one side of the picture are lost. It should refuse a root only when the correction actually folds on the way out to that root.

Right now Invert takes the Newton root q and computes its radius. It then asks InvertibleRadius, capped at that radius with kInvertibleSteps samples, how far out q + s D(q) stays invertible over the whole picture. The root is accepted only if its radius fits inside that bound. Because InvertibleRadius takes the worst direction, a fold on one side of the picture rejects good roots on every other side. That test is stricter than the question Invert needs answered, which is whether the map is one-to-one on the path to this particular point.

So I plan a single-ray test, InvertibleOutTo, run from the principal point to (q[0], q[1]). At each of steps + 1 samples it requires a positive DistortionDeterminant and a radial image that strictly increases. The step h stays kJacobianRelStep times the larger of the radius and 1. A root at radius zero passes, and a NaN radius fails. The Invert comment needs rewording to match. A search-set hash in ResultsKeepEveryBit changes and has to be regenerated, along with its comment. A dedicated test should probably pin both cases: a root that is accepted despite a fold in another direction, and one refused because its own ray folds.